Our XPath evaluation reports the wrong names for some nodes and matches too much on the self axis. `name()` returns '#text' and '#comment' for text and comment nodes, where XPath gives the empty string. `self::p:*` also matches attributes, though a name test on the self axis should match elements only. Both break standard queries, so both behaviours need to follow the XPath spec.

Right now `name()` on a text node gives '#text' and on a comment gives '#comment'. Those are DOM-style node names, not XPath's. In XPath 1.0 `name()` returns the empty string for nodes that have no expanded name. The default namespace's node has an empty name too. So `name() = ''` should pick up the text and comment nodes plus the default namespace nodes of d and its two children. `not(name())` should give the same set, `name() != ''` should behave as its complement, and `name() = '#text'` should match nothing. The second bug is that the name test on the self axis matches attributes as well as elements, so `self::p:*` returns the p:b and p:c attributes. The principal node type of self is element, so only the two p:x elements should match, and `self::a` should be empty.

NodeConditions checks the fast node-condition path against the general evaluator. Both paths probably need the same fix, or this test will catch them disagreeing. The expectations should cover the empty-name cases, the negated form, the old '#text' literal, and the self-axis cases for both a prefixed wildcard and a bare attribute name.